A picture cell loaded from a form layout loses many of its picture field's properties. Carets, highlight colours, control-char colour, text margin and most events are never applied. Display-affecting settings such as pad char, password mode, alignment and literal stripping reach only the editing field. Shown cells then paint values differently from how they edit. Every stored property should take effect, and the display ones should apply to painting too.

Today TOvcTCPictureField::SetLayoutProperty forwards only a few names to EditField(): anything starting with "Auto", InsertPushes, ForceInsert, ForceOvertype and TrimBlanks, plus OnError by hand. Everything else falls to TOvcTCBaseString, which probably doesn't know those names. So carets, highlight colours and the other events are dropped. Even for forwarded names, only the edit model changes, and the paint model keeps its defaults. TrimBlanks is one example. A stripped, password or right-aligned value then paints wrong. The data size may differ between the two models too, so reading and writing disagree. The base entry field also needs to accept CaretIns.* and CaretOvr.*.

I could route the display properties through ForBoth, but that would duplicate the edit field's parsing of each property. Instead I let the edit field parse the property as usual. Then a protected helper on TOvcTCBaseEntryField copies the shown settings from the edit model to paint_ and calls Changed(). Those settings are DecimalPlaces, Epoch, PadChar, PasswordChar, PasswordMode, RightAlign, RightJustify, StripLiterals and TrimBlanks. Named sets keep the two groups apart. A test should load a layout with every property, then check the edit field's carets, colours and events. It should check both models for the shown values, and that their DataSize matches (11 for the phone mask).